The music sequence API defines its own status values, such as OSStatus, noErr, a parameter error and a file-not-found error, in its types header. Other code that builds on the shared foundation status layer therefore has to deal with two parallel sets of names for the same errors. The sequence and track calls should return the shared foundation parameter-error and file-not-found statuses, so that callers compare against a single set of names everywhere. The headers, comments and tests should name those statuses consistently, and the behaviour should otherwise stay the same.

The types header declares OSStatus as a local int32 alias. It also defines noErr, paramErr as -50 and fnfErr as -43, and the sequence, file and track code returns those directly. In this track-editing file, copyRange, MusicTrackClear, MusicTrackCut and MusicTrackMoveEvents all return paramErr when a track fails to resolve, the range is invalid, or a time is not finite. I plan to take OSStatus, noErr, kAudio_ParamError and kAudio_FileNotFoundError from the foundation Status header with using-declarations, and to drop the local constants. Once that is done, paramErr and fnfErr stop existing, and every use of them has to move to the new names.

I considered leaving paramErr as an alias of the foundation constant, but that would keep two names for one error, which is the problem I'm trying to remove. I'll rename the uses instead. ioErr, dupFNErr and the AudioToolbox-specific codes stay local for now. In this file the edits are mechanical: each early return swaps its name and the conditions do not change. The MusicTrackMoveEvents check then exceeds the line length, so it becomes a braced block. I still need to check that the foundation's kAudio_ParamError has the same numeric value, or at least that nothing depends on -50 directly, such as tests that compare against the old numbers.

Other places need the same rename. CAShow, the MIDI file load, load-data and create-data entry points, and writeStandardMidiFile all need it, and the missing-file branch of the file load moves to kAudio_FileNotFoundError. The doc comments in the headers that mention paramErr should name kAudio_ParamError. The existing test for times beyond the file format should expect kAudio_ParamError, and a test for each track edit should check that an invalid range, for example start not below end, returns that status and changes nothing.